Running a test sequence from the command line with --run still builds the whole window. It sets an offscreen platform, creates the widget, and drives the window's click handlers without ever showing it. So a headless run needs a GUI platform plugin and a QApplication, and it depends on the window and on process-wide port and recorder globals. A sequence run from a script or a machine with no display should need none of that. It should behave the same as before: the same exit codes, the same log file, and the same error when the log file cannot be opened.

Today main parses the command line under a throwaway QCoreApplication. If --run was given, it forces QT_QPA_PLATFORM to offscreen when that variable is unset, then builds a QApplication and a TrdCom. It sets the global rdCom, calls setReopenForRun and recordLineTo, and hands the form to RunHeadless as a SequencePanel. The log-open error is read back from the TLineRecorder singleton. The window is the line here: the port lives in the global ComHandle, and writes go through WriteCom and the singleton recorder. That is why a sequence cannot run without a widget.

Now that the port work lives in a TPortSession that takes a recorder and SessionOptions, RunHeadless can build its own TLineRecorder, session and SequenceRunner. It needs nothing from the window. So I branch inside the console block, while the QCoreApplication is still alive. If the command is not finished and run.file is set, I call PrepareForLongRun, fill SessionOptions from the devices and the reopen flag, and return RunHeadless(run, options, logFile). I do this before the finished check, so --help and the other finished commands still print as before. The event loop RunHeadless spins runs on that QCoreApplication. The offscreen hack, the headless flag, and the code variable captured by the lambda all go away. The GUI path is now plain: WarnIfNoBig5 runs unconditionally, TrdCom takes the options, and TrdCom sets rdCom itself in its constructor. I return RunShowingEscapes' result directly, assuming it forwards the lambda's outcome; I still need to check that.

RunHeadless now reports the log-open failure itself, so main no longer includes LineRecorder.h. Tests should pin down three things. A --run with QT_QPA_PLATFORM unset and no display still works. Exit codes still match, including kRunBadInput for an unreadable sequence file. A bad --log path prints the recorder's error and the run continues. The 38400 default baud that RunHeadless used to set on the runner now has to come from somewhere else, probably the session, and that needs a look.